In the schedule screen (Jadwal), lines are edited in place, so there is no detail panel and no "Simpan" button on screen. Ctrl+S does nothing to save such an edit, for example marking a day as off. Users expect Ctrl+S to save an in-place change just as leaving the line does. The test suite should also prove that Ctrl+S saves the day off.

On the schedule form, lines are changed in place. The edit action is hidden, and while a line is being edited the detail panel with its "Simpan" (save) button is not on screen. The post action is probably still bound to Ctrl+S. Its usual effect seems to go through that button, so when the button is hidden the shortcut does nothing and the dataset stays in Edit. I add a handler on actPost's triggered signal in the form constructor. It calls qryDaftar->Post() only when the dataset is in Edit and btnPost is not visible. That way the normal path, where the button is visible, is not run twice. I still need to check that the existing post path really skips posting when the button is hidden.

For the test, dayOffReplacesTheDayOnlyWhenSaved gets a Ctrl+S row. It expects the same confirmation message and the "0/0/-" result as moving to the next line. The test sends keys as a plain int, so the keyClick call has to split the value into the key (masking out Qt::KeyboardModifierMask) and the modifiers. Existing rows carry no modifiers, so they behave as before.